A match set keeps every match as its full path key, and the run that builds it has to hand over each match's complete key and the NodeIds of all its ancestors. With up to ten thousand deep matches whose keys are long, memory and work scale with key length and depth per match, not with the size of the tree the matches actually share. I want a match set whose cost follows the number of distinct values joining the matches to the root. Paths and their texts should be produced only when a caller asks. Building must still be able to pause mid-way.

Today `MatchSet` holds a vector of `Match`, each owning its path key string and NodeId. Two `KeyPrefixIndex` tables sit beside it. One finds whole keys, and the other finds every ancestor key without its closing `]` as a prefix of some match's key. Two `unordered_set`s hold the match and ancestor nodes. The builder works segment by segment: `beginKey`, then `appendKey` or `appendIndex`, then `add` with the node and a span of ancestor NodeIds, root first and one per segment. It hashes each prefix with FNV-1a as it goes. The header notes that the set costs memory linear in key length. It also warns that `ancestorKeys()` grows with the square of depth.

The trouble is where that linear cost lands. It is paid per match, so ten deep siblings each store their whole key, and each `add` walks the full ancestor span again even though the first sibling already brought every ancestor. The caller must also carry the key text and the ancestor chain through the walk only to feed the builder. The set really only needs to know which values are matches and which lie above them. Both are facts about NodeIds.

The store has no parent links, so the set has to record the one thing it cannot recompute cheaply: each match's and ancestor's parent. I'll keep a single open-addressed table keyed by NodeId, sized to a power of two. Each entry holds the parent and a flags byte, with bits for match, ancestor and being on the tree, and a zero flags byte marks an empty slot. That replaces both prefix indexes and both hash sets. `isMatch` and `isAncestor` become one lookup each, and `ancestorCount` becomes a counter. The set gains a root passed at construction, plus `parent` and `chain`. `path`, `pathKey` and `displayPath` take the store and rebuild the path from the chain on demand.

Building changes shape. `add(node)` appends a match and reports whether it still has to be hung on the tree. The caller then feeds `climb` the parent, the grandparent and so on, and stops when `climb` answers false at the first value already on the tree. That makes the total climbing cost one lookup per value no earlier match brought. The builder remembers the slot whose parent comes next, so a budgeted run can stop between any two calls and resume. I prefer this to passing a whole ancestor span, which would force the run to find every chain up front.

The edge cases must keep their present meaning. The root is an ancestor as soon as any match is not the root. A match counts as an ancestor only when it lies above another match. A value an earlier climb marked as an ancestor can later become a match, and then it needs no climbing. `parent` gives nullopt for the root and for values that are neither match nor ancestor. `chain` is empty for those values. The cap and overflow behave as before.

Callers that used `Match::key`, `isMatchKey`, `isAncestorKey`, `matchKeys` or `ancestorKeys` need a look, since those go away. The run has to stop building keys and start climbing. In tests, `keysOf` and `displayPaths` need the store, and the ancestor keys can be derived through a test helper. The invariant check should pin down several things. Matches are distinct. Each match's rebuilt path leads back to it in the store. The ancestors are exactly the values above the matches. `ancestorCount` agrees with that. Match order follows acceptance.